Code that calls ListRunningExecutables always reads the real /proc process table. That makes it impossible to test deterministically or to simulate particular sets of running programs. Tests need to be able to feed in a controlled list of executables and then put the real scan back afterwards.

Today ListRunningExecutables opens /proc, gathers pid/path pairs, and returns the paths in order. Whatever sits on top of it therefore depends on what is actually running on the machine. I am moving that scan into an anonymous-namespace ScanProcessTable. The public function will check for an installed ExecutableLister and call it if present, and fall back to the scan otherwise. A runtime hook is better than a compile-time seam or a mocked /proc directory, because tests can switch it per case without rebuilding or touching the filesystem.

A mutex guards the stored lister. I copy it under the lock and invoke it outside the lock, so a slow or re-entrant lister cannot deadlock and a concurrent swap cannot tear the call. SetExecutableLister swaps and returns the previous lister so callers can restore it, and passing an empty function clears the hook. The header probably needs the ExecutableLister alias, likely a std::function, and the new declaration. Tests should check that an installed lister's output is returned unchanged, that the returned previous value restores the earlier behaviour, and that clearing the hook returns to the real scan.